Today the parameter file is read only from modalsynth.txt beside the program. When that file is missing, every input quietly becomes 0.1. This is a trap when the program is installed where the user cannot write. The fix should look for a per-user file under $XDG_CONFIG_HOME/modalsynth (or ~/.config/modalsynth) when there is none beside the program. It should make that file from the shipped example, with the decimal separator in force, and say where the file is. When nothing can be made, it should say why. The window should show these notices and offer to open the file. The command-line tool should report the file with `modalsynth-cli path`.

Right now the help texts say the parameter file is modalsynth.txt in the folder of the program. They also say a missing default file means every input is 0.1. The window help adds that a missing file, key or value reads as 0.1. So the user gets nothing that explains why the results look like a degenerate object. On a system-wide install the beside-the-program folder is usually read-only, so the user has nowhere sensible to put the file. The message catalogue is where most user-facing text lives, in Russian for the window and English for the command line. Every new sentence belongs there.

Parameter lookup will go through a location step. It returns a source (Beside, PerUser, Created or Missing), the two candidate places, and for Missing a problem kind plus a path and errno. I considered having the command-line tool and the window each print raw paths inline. That would spread hard-coded text around the code. Instead I add catalogue pieces that callers join together. For the CLI these are kCreated with kFromExample, and kNoParameterFile with kNor and kExists. Then kCannotBeMade carries the reason from kNoHome, kExampleUnreadable, kFolderNotMade or kFileNotWritten, and kEveryValueDefault closes the line. The window gets its own msg::notice namespace with the same shape in Russian. That covers the created notice, naming the separator the numbers were written with. It covers the missing notice, with the "ни …, ни …" form or the single-place form for when no per-user place exists (no HOME). It covers the unreadable-file notice, with kIsFolder and kNotRegularFile as reasons.

The window notice also takes over reporting values that are not numbers. That needs a singular and a plural sentence. It needs a counted form for many values, built from kValueForms for the three Russian plural forms and kAndMore for the rest. It needs a hint when the file looks like it uses the other separator. The bar needs a name, Open and Close labels, an Esc hint, and a fallback kCannotOpen for when the desktop cannot open the editor. Quotes and the ellipsis get constants so they stay consistent. I also add kChartAccessibleName, since the chart gets a screen-reader name while its description is the status line.

The edge cases are these. HOME may be unset, so there is no per-user path and the notice names only the beside path. The example may be unreadable. The folder may not be creatable. The write may fail. An existing file is never rewritten, and the help says so. The beside path may be a folder, or may not be a regular file. Except for NoHome, the reason text for the CLI comes from strerror of the recorded errno, attached after the problem path.

The usage and help texts change along with this. There is a new `path` command line in kCliUsage and a description in kCliHelp. --params now reads "instead of the parameter file below". The -q text grows to cover the made-or-missing lines. A new paragraph explains the lookup order before the INI format paragraph. The exit-status text adds that `path` exits 1 when there is no parameter file. The window help describes the same lookup and the Ctrl+O shortcut. The CLI parser has to accept "path" as a command.

Tests should pin down several things. The exact CLI note text is needed for Created, for Missing with both places, and for Missing with only the beside place, including the closing "; every value is 0.1". A beside file that is unreadable should produce a note. A readable Beside or PerUser source should produce no note. The `path` exit status should be checked. The help output should be checked against the catalogue. The window notice should be checked for one bad value, several bad values, and more than the listed count.